The main window core and the workspace still carry names that say nothing about what they do. Entry points are named after form events and controls (a load handler, an unload handler, a resize handler, a combo-box click, a picture-box paint). The accessor to the shared workspace is a two-letter abbreviation, and the box and light types are numbered classes. Workspace members are capitalised like properties. Anyone reading the scene render tests or the core has to learn a private vocabulary first. I want names that describe purpose and follow our member naming, with behaviour left exactly as it is.

Today MainWindowCore has Form_Load, Form_Unload and Form_Resize as its start, close and resize entry points. Its constructor hands the data panel a callback that runs Combo1_Click. The resize path finishes with picDraw_Paint. The tests reach the shared state through core.Ws(), which returns a Workspace. That Workspace exposes AllGraphs, ShownGraphs, AxisSystem, SceneLight and DataSet, and the box and light values are typed Cls1 and Cls10. None of these names tells a reader what the thing is. Form_Unload, for example, really asks whether to save the graphs and reports whether the window may close. Combo1_Click really reacts to the user picking a data kind.

I'm choosing names by role. Form_Load becomes Start, because it sets the defaults, initialises the context when one exists and opens the command-line document. Form_Unload becomes ConfirmClose, since the save question decides the outcome and its bool result says whether closing goes ahead. Form_Resize becomes OnResize, and it still returns the optional PaneLayout. Combo1_Click becomes OnDataKindChosen and picDraw_Paint becomes OnDrawingPaint. Ws() becomes Shared(), matching SharedSettings, which already lives inside the workspace. Cls1 becomes Box and Cls10 becomes Light. The workspace members move to lower camel case (allGraphs, shownGraphs, axisSystem, sceneLight, dataSet), like the other member names in the core such as workspace_ and sceneBox_.

I considered keeping the old names as thin forwarding aliases for a while, but I decided against it. Two names for one thing is exactly the confusion I'm trying to remove, and these calls are internal to the program and its tests. I'm also leaving the fields inside the objects alone: RotRoll, RotPitch, Show, Position, Diffuse, Items and the settings fields keep their names. Renaming those too would make this change much larger, and they are at least readable as they are. The test name FormLoadGivesEverySettingItsDefault also stays, so that test names in history still line up.

Nothing about behaviour may move. Start keeps its twipsPerPixel fallback to 15.0 when the value given is not positive. ConfirmClose still asks only when allGraphs holds one or more graphs, and a cancelled or failed save still keeps everything. OnResize still rebuilds only if SetDrawingSize reports a change and a build has already happened, then paints. BuildScene still takes the box from shownGraphs only when something is shown and the axis system is visible.

Every call site has to follow. That includes the constructor's lambda and the core's own bodies, and the scene render tests: their Show helper, LightScene, the resize test, the late-context test and the close test. The MainWindowCore tests, with their Load helper and ShownIds, must change as well, along with the snapshot and reset checks that read the workspace directly. The header declarations and the Workspace definition need the same renames. So do the type definitions for Box and Light and any UI shell that calls the old handler names; I still need to look for those with a project-wide search.

For tests, the existing suite is the guard, because a pure rename must leave every expectation passing unchanged. The points that matter most in this file are these. The legend is drawn once and hidden when ShowLegend is off. A repaint from the accumulation equals a full replay. A light change shows at the next repaint. Closing frees the lists and the font bases. A context made after Start is initialised on first use. The build has to compile with no leftover old names, and that is the real check that nothing was missed.